Knowledge of the report table is copied across the program. The batch converter, the single-report designer, the main window's double-click and the render tool each keep their own copy of the column names (acReport, acReportData, acFormName), their own "already converted" test on the "<?xml" prefix, and, in the batch run, the select text with its top/limit rule. These copies can drift apart, and the same facts get checked in different ways. I want one shared place that owns how the report table is read, written and queried, with every caller using it and behaviour left as it is.

Right now TBatchRun has three constants for the acReport, acReportData and acFormName columns and a local IsConverted that compares the first five bytes with "<?xml". ConvertRow and ConvertReports read those columns through FieldText and FieldBytes, and ConvertRow writes the result back with WriteReportData on kDataField. ReportListSQL builds the select itself. When UsesTopClause(login) holds it puts "top N" after "select". Otherwise it adds " limit N". In both cases the row count only applies when options.reportCount is greater than zero. The GUI double-click handler spells out "acReportData" and "acFormName" again. DesignSingleReport has its own kConvertedPrefix. The render tool has IsXmlDocument. All three prefix tests mean the same thing.

I'll put all of this in one app-level report table unit. It gets a report_table::IsConverted predicate and a report_table::ListQuery that takes the count and a row-limit style. The style comes from report_table::RowLimitFor(login.server), so the dialect choice now depends only on the server and not on the whole login. I need to check that this matches what UsesTopClause decided for every login. The unit also gets row accessors: RowReportName, RowFormName, RowReportData and WriteRowReportData. The column names then live in one place, and no caller passes them around as strings. I'm not just hoisting the constants into a header, because that would still leave each caller to pick FieldText or FieldBytes and to know the write helper. The accessors bundle that choice with the column. MoveToListRow also leaves single_report. It is about moving through the report list, not about designing a report, so it probably belongs with the table code. The main window still calls it, so it has to be declared wherever it ends up. single_report.h then no longer needs to forward-declare TkvDataSource, and single_report.cpp drops its kv_datasource include.

Callers to update: the batch run, the main window double-click, DesignSingleReport, and SingleSheets and CompareSheets in the render tool. The single-report header comment should refer to report_table::IsConverted instead of quoting the prefix.

Tests should pin the following. ListQuery should produce the same text as before for both dialects, with a positive count and with a count of zero or less. That includes the top clause going before t.* and the limit going after the order by. IsConverted should be true for data starting with "<?xml" and false for shorter or empty input and for data that only contains the prefix later on. The row accessors should read and write the same columns the old literal names pointed at, so that binary report data survives a round trip through RowReportData and WriteRowReportData.